The settings dialog is hard to use with a screen reader and the keyboard. Its fields are announced without names. On Linux the drive drop-down is announced only by its current item, "/". The favourite-folder list, the selected-folder label and the page control give no hint of what they are for. Tab also does not reliably move down each page in reading order. Each control should be announced with a meaningful name and, where it helps, a description. Tab should go from the page tabs down the page to the buttons.

Today the TForm3 constructor builds the controls, sets their object names and selects TabSheet2. It does nothing for assistive technology. Label1 and Label2 sit next to Edit1 and Edit2, but nothing ties them together, so a screen reader reads the fields unnamed. DriveComboBox1 has no caption at all, and Qt on Linux names a drop-down by its current text. The tab order is left to creation order. I'll gather this work in a private NameControls, called before the page is selected, to keep the constructor readable. The header needs to declare it.

For the labelled fields, setBuddy is the natural tie, because Qt then derives the accessible name from the label. For the drive box I add a hidden QLabel, "ドライブ", parented to TabSheet1 and made a buddy of the box. I still set the accessible name explicitly from that label's text, since a hidden buddy may not be picked up. DirectoryListBox1, Label3, PageControl1 and Edit2 get names or descriptions directly. The list's description says that opening a folder makes it the favourite, and Edit2's says it takes up to 5 digits. The tab order is a single array chained pairwise with setTabOrder: PageControl1, the drive box, the folder list, CheckBox1, the two edits, both radio buttons, then Button1 and Button2. TForm2 and TForm6 name their fields from their group-box titles. A test should check each accessible name, the buddies, and that nextInFocusChain follows the array.